Pressing Space in the correction map editor should jump to the working point's cell and select only that cell. Today, if a range was being extended, for example after Shift+Right, Shift+Down or an earlier Space, the selection stays stretched from the old anchor to the working point. The next Ctrl+Up or Delete then changes a whole block of cells instead of one. Space should always start from that single cell, and Shift+arrow afterwards should still grow the range from there.

In OnKeyDown, Space is handled near the top. It calls SetCursorAt with the working point's time and rpm, calls BeginExtendSelection, and returns at once. The call that ends an extension for plain keys (shift ? BeginExtendSelection : EndExtendSelection) runs only later, after the Ctrl branch, so Space never reaches it. Any extension still open from Shift+arrow, or from an earlier Space, keeps its anchor. Moving the cursor to the working point then selects the whole span, and the next Ctrl+Up or Delete writes to all of it.

My fix is to move the end-or-begin step ahead of Space for every key pressed without Ctrl, so Space first closes any extension and then begins a new one at the working cell. Space still has to call BeginExtendSelection itself, because a following Shift+arrow should grow the range from that cell. The arrow switch then has to run in the middle of the function, so I pull it out into a private MoveCursor(int key) that returns false for any key other than an arrow. I also replace the early returns with a single handled flag. Delete also passes through the plain-key path now, so it ends an extension as well, which seems harmless. Ctrl+Up and Ctrl+Down keep their steps, and any other Ctrl key still returns false unless it is Space or Delete.

The test starts from Shift+Right, a first Space, and Shift+Down twice, then presses Space. Each time it checks that exactly one cell is selected at the working cell, that Ctrl+Up changes only that cell and not its neighbour or the old cursor cell, and that Delete clears it. Last, it checks that Shift+Left after Space gives two selected cells.